When the saved device list file is damaged (another kind of file, cut short, or with trailing bytes), loading silently appends what it can or nothing. The next save then overwrites the file, and the evidence is gone. Damaged files should be kept aside and reported, and the recovered devices should be saved anew.

Today DeviceList::load reads the whole file and bails out quietly when the read fails or the magic is wrong. A file that ends early, or has bytes after the announced records, still gets its records appended with no word to anyone. The list is not marked changed, so the caller has no sign that the file on disk is bad, and a later save simply replaces it. The address book and group file loaders share this behaviour. I am giving all three the same treatment.

I want load to return a FileLoadReport instead of void. It will use readDataFile, so an unreadable file is told apart from a missing one. It will use content.intact() to catch foreign, truncated and padded files alike, and damagedFileReport to move the file aside and build the message. That message also goes to OutputLog. The devices read completely are still appended. When any are kept from a damaged file, the list should count as modified, so the next save writes them to a fresh file. The fuzz check should pin down four things: the status is Damaged exactly when the decoded file is not intact; the original path is gone and keptAs is set; a foreign file still yields no items; and listModified equals damaged with a non-empty result. Callers of load probably need a look to handle the report.